The material panel loses track of its selection whenever the material list changes. The list is sorted, so importing a file that sorts earlier moves the selected material to another row. The panel keeps the old row, so the highlight and Save then point at a neighbour. Deleting a material also happens at once, even when nodes use it, and those nodes silently lose their texture or model. The selection should stay on the same file wherever it moves. A delete that would strip nodes should first ask the user, saying how many nodes are affected.

Today `reload()` copies the new list from `m_editor.materials()`, rebuilds the thumbnails and only resets `m_selected` to -1 when it is past the end. So after any change the index still points to a row, not a file. `Editor` keeps the material list with images first and models after them, each group sorted by name, probably as a listing of the work folder. An import that lands before the selection therefore moves everything down, and Save or Delete would act on the wrong material. To fix this I record the selected entry's `fileName` before the list is replaced, then look that name up in the new list. If it is missing, as after a delete done some other way, the selection becomes -1. I match on file name, not display name, because a model and an image can share a display name such as "cube". I also call `update()` at the end so the highlight is redrawn on the new row. Resizing alone might not repaint it.

For delete, `deleteSelected()` gets a confirmation step before `m_editor.deleteMaterial`. It asks `m_editor.nodesUsingMaterial(m_selected)` for the count, which must exist on `Editor`. If the count is zero it deletes without asking, so unused files don't nag. Otherwise a Yes/No `QMessageBox` shows the material's name and the count, with separate wording for one node. No is the default, since the action is destructive. The box gets an object name so tests can find it. On No the method returns early, so nothing is deleted and the selection stays.

The tests should check several things. After an image sorting earlier is dropped, the selection follows "cube" to row 2, Save offers cube.obj, and the highlight pixel is on the new row. Deleting the selected material through the editor should clear the selection. The dialog text should show the exact count, and answering No should leave the list, the selection and the node textures unchanged. The existing delete test now has to answer Yes.